Building the table of article lines takes too long on big logs. Every line of the text costs a separate search for its line feed and a look at its first characters, even though nearly all lines are not article lines. Looking up a found key and number in the group table also reads group records that cannot match. The table should be built noticeably faster on large logs, with exactly the same groups, counts and positions as today. That includes keys that are empty, keys that contain parentheses or line feeds, and logs with no slash after some point.

Right now the `ArticleLineTable` constructor loops on `m_text.indexOf(u'\n', pos)`, one call per line. For each line feed it checks for a preceding CR. It then scans forward up to `longest + 1` units for a "(", looks the text before it up in `m_keyIndex`, and finds the next slash. The key and number go into an open-addressing table. `m_slots` holds bare `qint32` indices, and each probe has to read the `Group` to compare its stored hash, its key and its number. On a large log almost every line fails one of the early tests, so the cost is the per-line search call plus the wasted probe reads.

I'll replace the search loop with a helper that walks the text once and calls a lambda for each line-feed index. The lambda returns false to stop. Where SSE2 is available it compares eight UTF-16 units at once with `_mm_cmpeq_epi16`, and a tail loop finishes the rest. `_mm_movemask_epi8` yields two bits per unit, so the index is `bit / 2`, and I clear both bits with `3U << bit`. A match sets both bytes, so the lowest set bit is always the even one. The lambda's `continue` becomes `return true`. The `break` when no slash remains becomes `return false`, which keeps the early exit.

To avoid the "(" scan on most lines, I keep a 65536-entry table of units a key line can start with. Each key marks its first unit. An empty key marks "(", because such a line starts with the paren itself. The check needs `lineStart >= n` first, which matches today's result: with `limit` capped at n, such a line never matched. Keys that contain "(" or a line feed still behave as before. The first-unit filter only rejects lines, and the existing scan and the `m_keyIndex` lookup decide the rest.

For the hash table, the code already keeps a hash per group. I move it into the slot instead, as a `Slot` of hash and group index with -1 meaning free. `findGroup` can then skip a slot whose hash differs without touching `m_groups`, and `Group` drops its `hash` field. Growing can no longer rehash from the groups, so `growSlots` becomes `place(hash, group)`. When the group count passes half the slots, I swap in a table twice the size, re-place every occupied old slot, and then place the new group. Before, the new group was either included in the rebuild or inserted directly. Now it is always placed after any growth, so the result is the same. `m_slots.assign(1024, Slot())` starts the table, and the header's declarations change with it.

The rest stays as it was: counting, `groupOfLine`, `lineAt` recording the CR position, and the later pass that lays each group's lines side by side. The text pointer becomes `char16_t` so that a unit can index the table directly and be compared with the vector register. I should check that nothing else reads `Group::hash` or calls `growSlots`.

Tests should pin the edge cases of the new paths. One row uses an empty key next to "PC", with lines that start with "(", with " (" and with a longer number. Another puts line feeds at offsets 0 to 4 within blocks of eight units, two of them in one block, so the vector loop, the bit clearing and the index arithmetic all get exercised. Tests should also confirm that the existing rows still give the same groups.